The disk tab and the unit tab each build the same seven picture-data labels over the picture's edges, each with its own copy of the positions and its own name lookup to fill them. This should live in one shared place, so the layout cannot drift apart between the two tabs.

Right now DiskTab and UnitTab each keep an anonymous-namespace Fields table. It holds the same seven positions (3570/5070/6570 across the top, then 4800, 5040 and 5280 down the lower edge). Only the object names differ. Each constructor makes a transparent QLabel per entry. ShowChosen and ShowLabels then match a parallel array of QString pointers to those labels by calling findChild with each name. I plan a small shared PictureDataLabels helper. It takes the seven names once and exposes Show with the seven texts. I use it because both tabs differ only in names and text sources, and findChild is a lookup that fails silently.

The header only forward-declares PictureDataLabels, so DiskTab needs an out-of-line destructor defaulted in the source for the unique_ptr, and so does UnitTab. The names and their order must stay exactly as they are, because the text arrays rely on that order. LblHashState sits beside the serial slot and stays separate. A test should check that each label gets its own text and sits in the same place as before.